Printing labels from the sheet dialog asks for the printer only after every row has been worked through. With a large CSV the user waits for the whole run, and only then sees the print dialog. If they cancel it there, all that work is thrown away and nothing is printed. The user should pick the printer first, so that cancelling the print dialog costs nothing. Once a printer is chosen, the run should go ahead and print on that printer when it finishes. Cancelling the run should still print nothing.

Today Print checks that a printer is installed and calls StartRun with SheetRunOutput::Labels. The print service's ChoosePrinter is only called inside PrintRun, after the job's labels have been taken. That is also where printerDpi_ is set from DotsPerInchY and where PrintSheets runs. So the slow part always happens before the user has even agreed to print. A cancelled print dialog there just shows kSheetNothingPrinted, after the whole run.

I'll call ChoosePrinter in Print, before StartRun, using the layout from SheetRunOptions(Options()). If the user cancels, I show kSheetNothingPrinted and return without starting a run. The printer has to outlive the run, so it is kept in a new std::unique_ptr<fw::PrintTarget> member. The header then needs the print_service include and <memory>, and the comment on Print has to describe the new order.

Setting printerDpi_ early is probably better anyway, since the run may count module dots at that resolution. Every way out has to release the stored printer. If StartRun returns false, I reset it right away. CancelRun resets it too. PrintRun moves it into a local right after ShowFailures, so the empty-labels path also drops it, and PrintSheets uses it otherwise. A test should pin down that cancelling the print dialog starts no run, that the printer chosen up front is the one printed on, and that a cancelled or failed run leaves no printer held for the next run.